When the web quiz is exported as a SCORM package, each media file is opened by its path only at the moment it is written into the zip. The file packaged can then differ from the one the export checked earlier. Media should be read from the file that was checked.

Today each PageMedia carries either in-memory bytes or a path in m.file, and an empty path means bytes. For bytes, zip.addBytes stores them, compressing only SVG, BMP and WAV. For a path, zip.addFile opens the name itself, and a failure is reported as the path followed by the zip's errorString. So the name is resolved a second time, long after the media was gathered, and whatever sits at that name then is what gets packaged.

I plan to make m.file a handle opened once when the media is collected, probably an OpenFilePtr from OpenFile::open. A null handle then means bytes, and zip.addFile reads from *m.file. The failure message names the file through m.file->name(). The addBytes branch and its compression rule stay as they are. The code that builds PageMedia still needs a look, because it now has to open the file and report a refusal there. A pipe should already be turned away at open with "not a regular file (a pipe)", so the pipe check in the ZipWriter tests moves to opening. A round-trip test should also add an entry from an opened handle and read every entry back.